Duplicating a raw file fails today whenever the file was opened without read access, has no stored name, or its share mode refuses a second opener. It returns nothing. Duplication should succeed in those cases too, giving a second handle to the same open file with the same flags, on both POSIX and Windows.

Right now ERawFile::Duplicate only works by opening the stored path name again with the original flags minus kCreate. It bails out with nullptr when kRead is missing or the name is empty, and it also fails when the share mode forbids another open. A write-only file therefore can never be duplicated, and the current test pins exactly that. I want to keep reopening by name as the first choice, because it gives the copy a position of its own. When that path is refused, I'll fall back to duplicating the native handle. On the POSIX side I use fcntl with F_DUPFD_CLOEXEC so the new descriptor doesn't leak across exec. I copy m_nAccess and m_nPosition, and I close *pCopy only after the dup succeeds, so a failure leaves it untouched. The Windows side uses DuplicateHandle with DUPLICATE_SAME_ACCESS.

The platform function has to be declared in the header as a friend of CFileHandle, since it writes m_hNative directly. Its comment has to say which positions are shared: on Windows the two handles share one position; on POSIX the copy starts where the original is and then moves on its own. In the fallback path ERawFile also has to copy m_strPathName and m_nFileName. The test should open a write-only file with flags 5 and write two bytes. Then it duplicates, checks the copy's flags are 5, seeks the copy to the end (2), writes one byte, deletes the copy, and expects the original's length to be 3.